Writing a selection of bills to disk is slower than it should be, and the time grows with the number of lines. Before any line is written, the line total is counted with three separate passes over the selection. The line queries also ask the database to reformat every line's start date into month and day. I want the export to run noticeably faster on large selections. The file must stay byte for byte the same, including the month-and-day field for empty dates and for dates stored in unusual forms, and the reported line total must not change.

In `DiscoConta::Seleciona`, the first step counts the lines to be written. It does this with one scalar query that adds three `COUNT(*)` subqueries, each built on `junta(...)` over a line table, and binds `selLinhas` three times over. Each of the three line queries (honorarios, despesas, servicos) also selects `strftime('%m%d', l.DataInicio)`. `InicioLancamento` then copies that column into the record with `PoeZeros` at the width of `Lan::PeriodoInicio`. So SQLite parses and reformats a date for every line, and the selection is joined against each line table once just to count.

For the count, I would rather walk the selected bills once, using `t.tabelaConta c` with the same `onde` and `sel` that the bills query uses. For each bill, a correlated `COUNT(*)` runs on each line table, filtered by `l.Tmp = 0` and by `Ano`, `Mes` and `Numero` matching the bill. Honorarios keep the `l.Sequencia > 0` condition. Those are probably the line tables' key columns, so each inner count should be a short index lookup. I still need to check that `junta` filters lines the same way, especially the `Tmp = 0` part, so the total does not shift. An empty selection makes `SUM` return NULL, and `toLongLong()` turns that into 0, which is what the old count gave.

For the dates, the queries will return `l.DataInicio` as stored, and a new helper will produce the month and day. Dates are normally stored as plain "yyyy-MM-dd". When the UTF-8 text is exactly ten characters, has digits in the year, month and day positions, and has dashes at positions 4 and 7, I can copy the month and day bytes directly. I only do this when the year, month and day are all above zero and `QDate::isValid` accepts them. I considered parsing everything in C++ and dropping `strftime` entirely. The trouble is that SQLite reads much more than the plain form: values with a time or a zone, numbers taken as Julian days, and days past the end of a month. Copying bytes for those would change the output, and re-implementing SQLite's date rules is not worth it. So anything outside the narrow fast path falls back to `SELECT strftime('%m%d', ?)` on `bdPrestador`. The value is bound with its original type (integer, real or text), so a numeric date is read the same way it was before.

A NULL date has to keep producing zeros. Before, `strftime` of NULL gave NULL and `PoeZeros` padded it. Now I test `l.nulo(c)` and call `PoeZeros` with an empty view at the same width. The fallback result is converted to Latin-1 and trimmed before padding, so a NULL from `strftime` on a malformed string still ends up as zeros. A date like the 30th of February fails `QDate::isValid` and goes to SQLite, which keeps its own behaviour for that value. A year of zero takes the same route.

The bill query does not change. The column indices that `InicioLancamento` receives as `colData` do not move, because the date stays third in all three line queries. Only what that column holds changes, so the callers need no other edits.

A test should compare exported files against the current output for plain dates, NULL dates, dates with a time part, an impossible day, a year of zero, and a numeric date. Each of those should give the same four bytes as before. It should also check that the counted total of lines matches what is written, both for an empty selection and for bills with honorario lines at `Sequencia` 0, which must stay excluded.